The shared settings, such as the wavelength and weight tables, the wavelengths-changed flag, the Fresnel switch and the current unit, are exposed as mutable globals. Any file can write to them directly. Writes should instead go through one controlled path, so that changes can be tracked and the settings cannot be altered silently. The part-model test still writes to the tables directly and needs to follow that path.

The settings header exposes names like wavelengthTable, weightTable and wavelengthsChanged as inline references into settingsState(). I am making those references const, so any remaining direct writes stop compiling. This test fills wavelengthTable and weightTable for each slot. It then sets wavelengthsChanged to 1 and weightTable[6] to 1 before calling UpdateIndices. All of those are now assignments through const references. I replace them with setWavelength(i, value), setWeight(i, value) and setWavelengthsChanged(1). Reads such as g.indices and the Sellmeier expectations stay as they are.

I could have the test write through settingsState() directly. That would get around the single write path the const aliases are meant to enforce, so I use the setters, as the other tests and CPartList::UpdateIndices do. The test should still check three things: the indices come from the slots with weight set, clamped to the glass's range; one refresh happens after the flag is raised and slot 6 gets weight; and a second UpdateIndices returns 0 because the flag is cleared through the setter.